When a connected peer floods the terminal with output, the screen stops updating until the flood pauses. Drawing evidently only happens while the loop is idle, and a busy peer keeps it from ever going idle. The screen should keep following the output a few times a second even under sustained load, so users can see progress instead of a frozen display.

Today TWidgetSet wires the screen's OnSuspend, OnRepaint, OnResize and OnBell callbacks to the terminal. Drawing seems to hang on the loop going idle between reads, probably through FIdle or the FEmptyReads bookkeeping, though I still need to confirm that. A peer that floods keeps the loop busy, so the repaint waits until the flood ends. I want a bounded delay instead: a single-shot QTimer of about 50 ms that starts when the screen reports itself dirty, through a new OnDirty hook on TScreen, and calls Draw() when it fires. Because it only starts if it isn't already active, a stream of dirty events gives at most one draw per interval rather than one per write. That keeps the idle path as the fast path and avoids drawing on every change, which would waste time under load. The destructor has to clear OnDirty along with the other callbacks, so the screen never calls back into a widget set that is gone.

A test should flood the terminal and check that screenshots change before the flood stops. The test helpers now split out Drained(), and ForgetWritten() waits for the drain before clearing, so output still in flight can't leak into the next check.